The benchmarks for tagging documents and for starting after a run that ended without a close still drive the session through its raw settings. They read options from the ini, write the backup key directly, and pass a ';' separator by hand into the tag update. The session now offers its own lower-case open/close, a rules object that carries the read options and separator, and a way to switch backup copies off. The benchmarks should be brought in line with that interface, so they build and measure the same path the application takes.

Right now the tag benchmark, TagRun, builds a session, calls Open, and switches off backups by writing platform::settings::kBackup into session.Ini(). MakeDocuments reads each document's metadata with ReadOptionsOf(session.Ini()). Every tag run hands UpdateTagsOfSelectedFiles an explicit ';' together with the catalog and the ini. BM_StartAfterARunWithoutClose does the same in two places: in the setup session and in the forked child that tags and then _exits without closing, while the measured loop that reopens the data folder only calls Open.

The session has changed underneath these benchmarks. open, close and the other members are now lower case. The constructor and open call applyRules, so the separator and read options live in session.rules(). UpdateTagsOfSelectedFiles now takes the catalog and the rules in place of a separator character and the ini. The benchmark file probably no longer compiles, and a hand-written ';' could drift from whatever separator the settings actually hold. I could keep going through Ini() and build rules locally with RulesOf, as one test helper does. But a benchmark should use the same rules the session applied, so session.rules() and session.rules().read are the better sources.

For backups I'll call session.setBackupCopies(false) rather than writing the key myself. The other tests already do this, and I would guess the session's setting-change hook then keeps the applied rules in step. Otherwise a direct ini write might not reach rules() until the next open. That ordering matters here: backups have to be off before MakeDocuments and the timed updates, or each round also pays for copying files. In the fork benchmark the child needs only open, since it reads the settings the parent saved with close. The close signature now takes its window settings as {root, 800, 600} under the new lower-case name.

Nothing about what is measured should change. TagRun should still skip with an error when r.Errors is above zero and count r.Written. The start benchmark should still report DocumentCount as "documents". A quick check is that both benchmarks run, that the tag run writes every document with no errors, and that the document count after the killed child matches kDocuments.